Two problems with the bound line edit, both of which lose or block edits. Right-clicking a field while typing opens a menu, and closing it throws away what was typed. Switching to another window and back does the same, because the field reloads from its source whenever it regains focus. Also, on a field that is read-only until editing starts, the right-click menu has no Cut, Paste or Undo, even when the user may edit it. Pending text should survive menus and window switches, and the menu should offer editing commands that start the edit, as their keyboard shortcuts already do.

TBoundEdit reloads its text from the bound source in focusInEvent and writes it back in focusOutEvent. The write-back side already ignores focus loss whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, so opening a menu or switching windows does not commit anything. The reload side has no such check and calls Reload() every time focus comes in. When a context menu closes, focus returns with PopupFocusReason, and the user's pending text is replaced by the stored value. Returning from another window with ActiveWindowFocusReason does the same. The two handlers need to agree on which reasons count as really entering or leaving. I'll put that test in one small static helper and use it in both handlers, so the two can't drift apart again.

The context menu problem comes from how Qt builds its standard menu. contextMenuEvent takes createStandardContextMenu() and, for a read-only box the user may modify, looks up the actions named "edit-cut", "edit-paste" and "edit-undo" to reconnect them through StartEdit(). But Qt leaves those actions out of a read-only line edit's menu entirely, so findChild finds nothing and the loop quietly does nothing. Patching Qt's menu can't fix that. I'd have to add the missing actions myself, at the right positions and with Qt's own texts, and that is more fragile than building the menu from scratch. So I'll build a plain QMenu with undo, cut, copy, paste, delete and select all. I'll keep Qt's object names so anything that looks actions up by name still finds them.

Every editing action goes through StartEdit() before it calls the QLineEdit slot, which matches what the key handlers do. Copy and select all don't edit anything and run directly. The editing actions are enabled only when CanModify() holds and the source is already editing or has AutoEdit. Otherwise StartEdit would probably fail and the entry would only look usable, so I'll check that both members exist on Source and mean what I take them to mean. Each action's own condition copies Qt's behaviour. Undo needs isUndoAvailable(). Cut, copy and delete need a selection. Paste needs non-empty clipboard text, which means including QClipboard. Select all needs non-empty text. The menu now lives on the stack, so the <memory> include can go.

Some edge cases. If StartEdit fails, the command must not run, and the lambda guards that. If a field is already editable, it gets the same menu, and StartEdit on it should simply succeed. Menu texts go through tr(), so any existing translations of Qt's standard menu strings won't apply here and may need new entries.

A test should check that focus coming back with PopupFocusReason or ActiveWindowFocusReason leaves modified text alone, while focus with another reason, such as tab, still reloads. It should also open the menu on a read-only field the user can modify and check that cut, paste and undo are present and enabled under the right conditions. Triggering paste should start the edit and insert the clipboard text. Copy should not start an edit. When the source can't be modified, the editing entries should be disabled.